The median of a list of benchmark times is computed twice, once inside the ratio reporter's per-benchmark lookup and once as a separate helper in the thumbnail benchmark. One shared median that both use is wanted, so the two copies cannot drift apart.

Right now TRatioReporter::Median looks up the run name in Times, returns 0 if the name is missing or its vector is empty, and otherwise sorts a copy and takes the element at size/2. The thumbnail benchmark has its own free Median over a vector. It sorts first and then returns 0 if the vector is empty, or V[V.size() / 2] otherwise. The two do the same thing. My plan is to lift a single inline Median(std::vector<double>) into the kvbench namespace of the shared header. It takes the vector by value, returns 0 when it is empty, sorts, and picks V[V.size() / 2]. I take it by value because callers pass member vectors that must stay unsorted.

The reporter's member keeps its name-based signature and just does the map lookup before calling kvbench::Median. I qualify that call because the member of the same name would otherwise hide the free function. The benchmark drops its own copy and calls kvbench::Median. An even count still takes the upper middle element and does not average the two, which matches both existing copies. A test should pin three cases: 0 for an empty vector, the upper middle for an even count, and the caller's vector left unsorted.